The assembler should accept `set` and `=` as directives that assign a value to their label, the way `equ` does, and should treat the label field on a `macro` line as the macro's name, not a location. The table-walk test over directive lines with labels needs to expect this behaviour.

The LabelsOnDirectiveLines test walks every mnemonic variant whose handler is a directive. For each size suffix allowed by `size_mask`, it assembles "lab <name>" with operands, looks up `lab`, and checks its value. Only `equ` is expected to give the label a value: the string form gives 0x6162, the `s` suffix gives 0x40800000, and everything else gives 4. Every other directive expects 0, meaning the label stays at the current location. Once `set` and `=` are directives that bind the label to the operand, they need that same expected value, so I add both names to the `equ` branch.

`macro` needs different handling. Its label field names the macro, so probably no symbol `lab` gets defined at all, and the `ASSERT_NE(lab, nullptr)` check would fail. I skip `macro` variants early, by comparing `m.name` as a string_view. Forcing some other expectation for it would not make sense. Macro definition should probably get its own test.